In town, the dungeon list's dark backing, drawn under the dungeon rows and the floor rows, runs down into the talk window at the bottom of the screen, so the bottom of the list gets cut off. I want the whole list, with its backing margin, to end above the talk window, and with rows that don't overlap. A test should guard this so layout data changes can't reintroduce it.

The list's placement comes from the DesignScreenChild table. The top row's y is column 19 of records 526 and 530, the row step is column 14, and each row's height is that of sheet pictures 939 and 942. The talk window's top is column 19 of record 316. With MenuMainDungeonList::kButtons rows, the bottom is top plus (kButtons − 1) steps plus one row height. The backing adds 8 pixels around that, and the total can pass the window's top. The fix is probably in the table data, or in how the menu spaces its rows, and I still need to check which one the other files touch. Either way, I'd rather state the invariant against the real game tables than hard-code pixel positions.

The test belongs beside the other SampleDataTables layout checks. It includes the dungeon list header so it uses the real button count. For both the dungeon and floor lists, it asserts that bottom plus the 8-pixel margin is no more than the window's y. It also asserts that the step is at least the row height, because packing the rows tighter would pass the bound while the rows overlap. Guards for a positive window y and row height catch a missing record or picture, which would otherwise make the check pass trivially.